Quitting VESKA while an archiver command is running kills the command's process tree outright. A killed archiver leaves the archive whole, but it cannot remove the temporary file of a new archive, which can be as large as the archive. Quitting should end the command the way Stop does, asking first. A test helper is needed to prove that the request reaches the child.

Today AbandonRun sets QuitReceived and the Abandon flag. If the child has started, it calls DosKillProcess on the whole tree, so the archiver never gets the chance to tidy up. Stop already handles this better: StopCommand asks the archiver to end and ends its tree only after a grace period. I want quitting to go through that same path. The catch is that StopCommand works on the run the progress follows, and a command run inside another one is not that run. So the direct kill has to stay as the fallback when the stop path does not apply. The message loop also has to keep answering the grace timer until the threads finish.

To test this, the test child program (the one that reads words such as "sleep") needs a word, "tidy", followed by a file path. It installs a SIGTERM handler that creates that file and exits with status 30. The test quits during a "tidy ... forever" command. It then checks that the marker file exists, that CommandRunning is back to 0, and that the quit is passed on. Only a timer tick may arrive before the quit. The marker path goes in a static string because a lambda with no capture can be used as a signal handler but cannot capture the path.